The same CR LF offset-to-document-position conversion is written out twice, once in the main form's reading-unit highlighting and once in the edit-mode viewer. Two copies can drift apart. One shared conversion is wanted, living beside the message data whose text it maps.

This file has a file-local helper, documentPosition. It clamps an offset to the text length, then subtracts one for every CR LF pair before that point, because the QTextDocument keeps a single paragraph break for each pair. followReadingUnit uses it to turn the unit's start and start+length into document positions for the highlight selection. EditModeViewer has its own public static with an identical body, which its caretPosition calls. The offsets come from CMessageData's Get_OrgMessagePos against Get_OrgMessagesText, so the message data class is the natural owner. I'll make it a static there, drop both copies, and call CMessageData::documentPosition from here and from caretPosition. That also means EditModeViewer's source needs to include CMessageData's header.

Keeping it in EditModeViewer and calling it from MainForm would work, but it would tie the main form to a dialog class for a text mapping that has nothing to do with dialogs. Behaviour has to stay identical. Negative offsets clamp to 0 and large ones clamp to the text size. A CR that is the last character inside the range is not paired with the LF after it, because the loop stops at i + 1 < end. A lone CR or a lone LF is not adjusted. A test should pin exactly these cases, plus consecutive CR LF pairs.